Three gaps in the masterpoint code. First, the "Total Boards Played (Override)" choice on the scale screen does not feed the scales, so an event cannot be scored in a different board band. Second, Cyprus events get no Cyprus rules. Those rules need the NBO's tables of local awards by number of tables and, by event code, a multiplier and green awards. Clubs need a way to supply the rows the program lacks, in a "CyprusMPScale.txt" file in the data folder. Third, the scale screen cannot print the award list by place for the EBU, special or county Swiss scale.

Today `SetMasterPointVals` works out the tables from `MPOriginalTables` or the teams less the missing ones. It requires at least 12 boards and at least 3 teams, or 4 in Cyprus. `GetMasterpoints` then applies the Irish rules in Ireland and the EBU rules everywhere else, stratified when the event is. So a Cyprus event is probably scored on the EBU rules, even though eligibility already treats Cyprus specially. The scales also read the raw board count, so the boards override the user picks changes nothing.

For the override, I want one list of choices with "Unused" first, and one function that maps an event and its board count to the count the scales see. A count already inside the chosen band is kept. A count outside it moves to the band's nearest end. I prefer this clamping to replacing the count with a fixed figure per band, because a count inside the band then keeps its exact value and the awards stay proportional. Eligibility then takes rounds times boards a round and puts that into the band, and the 12-board minimum applies after that. So "1-11" correctly yields no awards, and "36+" on a 16-board event scores as 36 boards. The header comment on `Eligibility` needs to say so.

For Cyprus, I only know some of the published rows: the local top-place awards for 4, 5, 6, 7, 8, 10 and 12 tables, and no event-code rows. Hard-coding guesses for the rest would be wrong. Instead I will hold the known rows and let a club add or replace rows from `kCyprusScaleFile` in the data folder, one row a line. A "tables N:" row gives the local awards. An "event N:" row gives the multiplier, then after a ";" the green awards by place. Blank lines and lines starting with "#" are skipped.

`cyprusScale` returns the two maps plus a fault string. A malformed file refuses the whole scale with a reason, which is better than silently scoring from half a file. A missing file is not a fault. The scoring side, `SetMPsCBF`, warns and gives no awards in each of these cases: the fault is set, the tables fall outside 4..32, there is no row for the tables, or there is no row for the event code. `GetMasterpoints` reads the scale from the data folder of the events file.

The scale screen's printed list belongs in the library next to the awards code, not in the CLI, so the screen and the command line share it. `scaleAwardList` takes a code. "EB" gives the green curve of the chosen stratum row plus the local rank awards. "SP" gives its blocks plus the local awards. "CG" gives the county Swiss green curve. It uses the event's tables with no ties. It returns one `PlaceAward` a place, or the scale's own refusal text, such as "Invalid Masterpoint Scale - NumPlaces too large", so the caller can print it.

Tests should pin several things. Each boards band, on one club-scale event, should give its expected local awards, and "1-11" should give none. The Cyprus file should be parsed, with comments skipped, rows replacing held ones, and a bad line producing a fault message. Cyprus awards should come out for a known table count and event code, and the warnings should appear for unknown ones. The printed EB, SP and CG lists for a four-table event should match their expected rows, an over-large NumberOfAwards should be refused, and an unknown code should be rejected.